When PELKO_PROXY_LIBRARY_CHECK_MS holds something that is not a whole number of milliseconds, such as "0", "abc", "300ms" or a value over the maximum, the proxy quietly uses the 5000 ms default. Nothing says the setting was ignored. Worse, when the library check then runs out of time, the warning says the variable "sets the limit", which sends the user back to a setting that never took effect. A rejected value should be named once in the start's log, along with the default that applies. A later timeout message should say the default was used because the setting was ignored.

Right now library_check_limit passes the raw getenv text to text::millisecond_setting. That helper returns the fallback for anything it rejects, so the caller only receives a duration and cannot tell an unset variable from a rejected one. why_no_answer therefore always appends "PELKO_PROXY_LIBRARY_CHECK_MS sets the limit" on a timeout. The information is lost at the point where the text gets parsed, so that is where the fix belongs. I'm changing millisecond_setting to take the variable's name and a log target, log the warning itself, and return a small struct holding the value plus an ignored flag. The strict parse moves into parse_milliseconds so it can be used on its own. An unset or empty variable is not treated as ignored and produces no warning. The version-check limit uses the same helper, so it needs the name PELKO_PROXY_VERSION_CHECK_MS and can keep returning only .value.

In this file, library_check_limit already caches its result in a function-local static, so the warning fires only once however many times the limit is asked for. I'm keeping that. libraries_problem and why_no_answer take the struct. run_capture gets limit.value, and the timeout text chooses between "sets the limit" and "the default: … was ignored". I'm putting the variable name in a single string_view constant and using it for both the getenv lookup and the messages. getenv needs a null-terminated string, and a string_view built from a literal is one, so calling .data() is fine. A comment next to the constant should record that.

Tests need to cover several things. The timeout wording should be checked for both values of the flag. The unit cases in the existing table call libraries_problem with a brace-built struct. A start-up test should feed rejected values like "0", "-1", "abc", "300ms", " 300" and "3600001". For each one, the warning should appear exactly once with the value quoted and the default stated, and the variable name should appear nowhere else. A valid value such as "300" should produce no mention at all.